In the cheque register (支票管理), opened inside the main window, a clerk can click 银行账户 on the tool bar to look at the bank accounts and then close that window with 退出. Coming back should leave the cheque list exactly as it was. The current cheque must still show its bank and account, and must not be put into an edit by this round trip. Ctrl+P must print the cheque list under its own title, never the bank account list, and 另存为 (Ctrl+E) must write the cheques. 修改 (F7) should still edit the cheque normally.

The cheque window, TfrmChecks, has a bbBank action that opens TfrmBank as a modal window. That window has its own AdoItem, grid and list-printing hooks, and bbExit closes it. The round trip itself works. What I need to be sure of is that nothing from the bank window is left behind in the cheque window once it is gone. The things that could go wrong are the current cheque's row, the cbPayBank and cbFactAccountNO combos, the AdoItem state, and which list Ctrl+P and Ctrl+E act on.

I think the cause lies where the two windows share state. Opening the bank list and editing or refreshing its accounts probably makes the cheque window reload its bank and account combos. That reload may write into the current record and push AdoItem out of Browse, and it may blank the combos when the shown value is no longer in the reloaded list. List printing and export also seem to pick the window or grid to act on from what was last registered or active, so the bank list could still be the target after it closes. That would explain a print titled 银行账户 instead of 支票管理. I still need to read the refresh path and the list-printing registration to confirm which of these happens.

The fix belongs in those shared paths. The fix should not go in this test, and it should not be a special case inside TfrmChecks that undoes the damage afterwards. Refilling a combo must not count as an edit to the record. A window that closes must stop being the target of print and export. Patching only the cheque form would leave every other window that opens a child list exposed to the same problem.

The test has to reproduce how the clerk actually works, or it will pass for the wrong reason. I will put TfrmChecks in a QMdiArea, like the main window's frame, and click the real tool bar buttons. A small helper will find the button that a QToolBar shows for a given QAction, so I do not just trigger the action. The bank window only shows 退出 when it is as wide as it opens on a desktop, so I resize it to 800 before clicking. I wait on a QPointer to be sure it has really closed. On the offscreen platform, windows do not get activation back after a modal window closes. So I activate the area again and focus DBGrid1 before Ctrl+P and Ctrl+E, the same way the other print tests here do after a dialog.

Then I check the results in order. The combos must still read 工商银行西湖支行 and 6222000011112222, with AdoItem in Browse. Ctrl+P goes to a whenModal ReportPreview, and the first page's texts must include 支票管理 and 00099 but not 银行账户. For Ctrl+E I use a scripted save name that points into a QTemporaryDir, plus ScriptedDialogs, because no program will open the file. I read the xlsx back with WorkbookReader and expect a data row containing 00099.

Last, the cheque must still behave normally after all this. AdoItem must still be in Browse, bbSave must be disabled, and the bank text must be unchanged. F7 must then put the record into Edit without changing cbPayBank. This catches a fix that keeps the cheque out of Edit by breaking editing itself, or that only restores the bank text until the next edit.